An XmlDocument's CdataSections() returns a reference to the document's own list of CDATA sections, and a caller can reasonably hold that reference while working with the document. Today the reference stops being valid as soon as the document changes: extracting more CDATA, clearing, loading, importing nodes, or assigning or moving another document into it throws the list away. Reading the held reference afterwards touches freed memory. A held reference should stay valid for the document's lifetime and always show the sections the document has now, without giving up the cheap per-load storage of many sections.

Right now the sections live in one flat buffer, sectionBytes, plus a vector of offset and length spans. CdataSections() builds an Array<Bytes> on first need and caches it in a mutable std::optional, sectionArray. AppendSection and ClearSections both call sectionArray.reset(), which destroys the Array a caller may still be holding. Copy and move assignment of XmlDocument copy or move the optional too, and when the source's optional is empty that also destroys the target's array. So any change after the first call leaves the reference dangling. It goes unnoticed as long as callers call the accessor again, because that rebuilds the array.

Simply keeping an eager Array<Bytes> would fix the lifetime, but the comment on the buffer explains why it exists: a play-address answer holds thousands of sections, and one buffer each costs one allocation each per load. Emplacing into the optional instead of resetting it still fails on document assignment. So I want to move the buffer, the spans and the array view into one small member type in xml_detail. It keeps a single Array object for as long as the document lives, refreshes it in place when asked through AsArray(), and offers Append, Clear, Count and View. Its own copy and move assignment must write into that existing array and never replace it. CdataSections() then becomes an inline call to AsArray(), and ExtractCdataInto, RestoreCdataView and Clear use the new member instead of AppendSection, SectionCount, SectionView and ClearSections, which go away.

The edge cases come from every path that changes the sections. Extracting more CDATA appends to the list, including an empty section. Clear empties it. A successful LoadData replaces it. A failed LoadData, such as mismatched tags, must leave it empty. ImportNodes with nothing also empties it, probably through Clear, and that needs a look. Assigning or moving from another document, or from a fresh one, must show the other document's sections through the old reference. Loading data whose argument is itself one of the held sections is the awkward case: the input aliases the storage being cleared, so the load has to be safe when its argument points into the array it empties.

The test loads a document with two sections and takes the reference. It applies each change, then copies the held reference before calling the accessor again, so a rebuild cannot hide a dangling one. It then checks both the copy and a fresh CdataSections() against the expected list. In the move case the source's array is built before the move so that path is exercised.